Spilling keyframe images to disk is too slow. Once the kept images pass their memory budget, the oldest are encoded as PNG on the capture loop's thread, and that encoding takes about as long as tracking a whole frame. Spills need to cost little more than a copy, and reading one back must still give exactly the pixels that were written.

Kept images are also turned a quarter turn clockwise. The sweep now keeps frames upright and grows its canvas in whatever direction the camera moves, so kept images must stay upright as well.

The sweep also needs a running median over its most recent values.

Today `kept_image` scales the camera frame down to `keep_columns` with a bilinear resize when it is wider than that. It then always rotates the result with `cv::rotate(..., ROTATE_90_CLOCKWISE)`. `KeptImages::spill` writes the oldest entry with `cv::imwrite` to a `keyframe_%05d.png` file in the sweep's folder, and `get` reads it back with `cv::imread(IMREAD_UNCHANGED)`. PNG is lossless, so this is correct. The cost is the problem: deflate and the CRCs run on the thread that handles capture, and one spill costs about a frame's worth of time. Tuning the compression level would shrink that cost but not remove it, because the encoder still runs over every byte. The files never leave the sweep's own folder, so nothing needs a self-describing format. The plan is to write the image rows raw with an `std::ofstream` in binary mode and read them back with `std::ifstream`. The files get a `.raw` extension, `<fstream>` replaces `<opencv2/imgcodecs.hpp>`, and the header comment should say "raw files in the sweep's own folder" in place of PNG.

A raw file carries no header, so each `Entry` has to remember the image's `cv::Size` and type. I fill them in both when the entry is added, as `{image, std::string(), image.size(), image.type()}`, and again in `spill` just before the image is released. `get` then allocates a `cv::Mat(entry.size, entry.type)` and reads `total() * elemSize()` bytes into it. That freshly allocated Mat is continuous, so a single read is enough. The write side is different: a stored image may be a view with a row stride, so I write row by row, `cols * elemSize()` bytes per row, and stop as soon as the stream fails. After closing the stream, a failed write removes the partial file and returns false, as the PNG path does. On reading, a short or missing file leaves `in` failed, and `get` raises the same `CV_Error` text as before. The error for a spilled entry whose folder is already gone stays as it is.

Dropping the rotation has a consequence that is easy to miss. The rotate used to produce a fresh buffer even when no resize happened. Without it, a frame at or below `keep_columns` would be stored as a header that shares the caller's camera buffer, and the next capture would overwrite the stored pixels. So the small case returns `camera_frame.clone()`. The large case goes through `cv::resize`, which already writes into a new Mat. The comment about bilinear versus area reduction still holds. The sweep's own `Tail` comment, which talked about the cost of a reduction and a turn, also needs rewording, since the turn is gone.

The running median lives in this file too. `add` pushes each value onto a deque-like container and drops the front once there are more than 31 values. `median` returns 0.0 when it is empty; otherwise it copies the values into a vector and uses `nth_element` at `size/2`, which gives the upper median when the count is even. The window is small, so a copy per query is cheap. Keeping a sorted structure would be more work than it is worth here. This file probably needs `<algorithm>` and `<vector>`, unless `sweep_internal.h` already brings them in; that still needs a look.

The header also has to change. `Entry` gains `size` and `type`, and `RunningMedian` has to be declared with its `values_` member in `sweep_internal.h`. Any caller that relied on kept images being rotated, such as the placement of kept images on the render, needs a look. The sweep's kept-scale computation is not an example, since it divides kept width by working width and kept height by working height, with no quarter turn.

Tests should cover three things. First, a round trip: set the budget low enough that entries spill, and check that `get` returns a Mat with the same size and type whose `NORM_INF` distance from the original is zero. Include a three-channel image, and one built from a non-continuous region so that it has a row stride. Second, a kept image keeps its rows and columns in their original orientation, and the input is not aliased. Third, the median: check it for an empty window, an odd and an even count, and after more than 31 additions, when the oldest value has left the window.